When `ffrun apply` fails partway through a video output, it can print "ffrun: note: …" lines about what the output will not keep of the input, and then the actual error. A failure should be exactly one line on stderr. Notes about what was left out only make sense for an output that was actually finished.

Separately, an output name ffrun cannot write, such as a numbered sequence with a video extension or an unknown extension, is only rejected after the input is opened and the effects are loaded. It should be rejected before any of that work starts.

Today `KeptOfInput` decides what a video output keeps of the input, such as frame rate, sample aspect and audio. It calls a file-level `Note` that writes "ffrun: note: …" to stderr straight away. `RunApply` calls it while building the arguments to `OpenSink`, before the frame loop runs. So any note is already printed when a plug-in later fails. A failing run then leaves the note plus the failure line on stderr. The failure is no longer the single line that scripts and the tests expect.

For the notes, I keep the body of `KeptOfInput` unchanged and change where the text goes. It takes a `std::vector<std::string>&` and binds a local lambda named `Note` that pushes into it. That way every existing `Note(...)` call stays as it is, and the global `Note` goes away. `RunApply` owns the vector. It prints the notes only after `sink->Finish()` and `progress.Finish()`. So they come after the progress output and only for an output that was finished.

Any throw on the way skips them. That includes the "has no frames" failure, a plug-in failure, and probably an interrupt too. That is the point: the failure stays one line. I considered suppressing notes from the error path instead. But the notes are already out by the time a plug-in error happens, so deferring them is the only way.

The output check is the second half. `OpenSink` is where the name is judged today. For a pattern, it runs `CheckOutputFolder` and then `SequenceSink`, whose `SequencePattern` member rejects a malformed pattern. Its constructor body rejects a sequence that is not a still name. For anything else, `OpenSink` rejects names that are neither still nor video. All of this happens after `OpenSource`, the effect chain, and `Resolve` of the schedule. So a typo in `-o` costs loading everything first, and the error that surfaces may be an input or plug-in error instead.

I pull the checks into a `CheckOutput(path)` that `RunApply` calls right after seeding `srand` and before `OpenSource`. For a pattern, it constructs a throwaway `SequencePattern(path, "output")` so that its own validation throws. Then it applies the still-extension rule that moves out of the `SequenceSink` constructor. For a non-pattern, it keeps the "no output format" message as it is. In both cases it ends with `CheckOutputFolder`. One difference: for sequences the folder is now checked after the name rather than before.

`OpenSink` still calls `CheckOutput` first. That keeps it correct for any other caller, at the cost of checking twice in `RunApply`, which is cheap. Its header comment needs updating, and `CheckOutput` needs a declaration next to it.

For tests, the existing fps case still expects its note, because that output finishes. I add a run with the `FailFrame` plug-in writing `failed.gif` from `in.mp4`. Going by the note test just above, such a run probably has a note pending. The test expects exit code 1 and stderr exactly "ffrun: plug-in FailFrame answers FF_FAIL for frame 2\n". That pins down that no note leaks before a failure. A further test is worth adding: pair a bad output name with an input that cannot be opened, and expect the output error. That would pin down that the output is judged before the input.